When a written token like "12/09/2026" is read aloud as several spoken words, the WebVTT subtitle writer can split those words across two cues. The cue then shows half a date or number. Words that come from one written token should always appear together in a single cue.

Today write_subtitles_vtt groups words greedily. A cue keeps taking the next word while the cue holds fewer than kWordsPerCue words and the gap from the previous word's end to the next word's start is shorter than the pause threshold. Both rules ignore where a word came from. If a date expands to several TimedWords that all share one text_offset, the word limit or a long pause can land between them. The cue's text span is then cut from text_offset and text_length, so the same written token can end up in two cues.

I plan to add a lambda that tests whether the next word has the same text_offset as the current one. When it does, the word is always taken into the cue, overriding both the count limit and the pause check. This lets a cue run past kWordsPerCue, and I accept that because an unreadable split is worse. The end of the span still uses the last word's offset plus length, so the whole token is covered. A test should use a long expanded token that starts near the word limit and check that it stays in one cue.